Editing a record through the dataset layer should change only the fields the user actually touched. Stored NULLs in numeric or flag fields that were not edited must stay NULL, and must not turn into zeros or empty values. The audit log entry for the edit should name only the changed field. Otherwise a simple rename silently rewrites data and clutters the change history.

The neighbouring test, EmptyNumbersBecomeZeroExceptIdFields, shows that empty numeric input is turned into zero when it is posted. My worry is the path where an edit posts every field of the row instead of the changed ones. In that case TUTAR, ADET, AKTIF and FIYAT, stored as NULL, could come back as 0. The log line would also list fields nobody touched. I still need to look at how Post builds its UPDATE and its change text, and fix it if it is not already limited to fields whose value differs from the stored one. Comparing against the stored value is better than trusting the empty-to-zero rule, because that rule is meant for user input, not for untouched columns.

The test inserts a row with only DENEMEID and AD. It sets eUserCode to ADMIN so that an audit row is written, edits AD from 'Ali' to 'Veli', and posts. It checks two things. First, the quoted values of AD and the four other columns read exactly 'Veli'/NULL/NULL/NULL/NULL. Second, the LOG row for DENEME has DEGISIKLIK equal to "BP : AD:Ali->Veli / ", with only the one field named.